Launching the full game, the boot path, still fails with a message saying it is not part of this build yet. Only direct play works. The boot run should open at the boot logo, with the front-end state loaded from the chosen ROM and the selected display effects applied, so players can reach the title, new game, continue and practice flows.

Today `play_scene` refuses a boot run in two places. Without an asset report it stops at once. With one, it loads a stage for the report and then stops. Both return the "not part of this build yet" message. I will build a scene from `front_end::Front::load`, copy the effect switches into `front->effects`, and push `TohlLogo` as the first mode of `modes::Modes`. The front end then drives the game. That makes `image_use` and `image_unavailable` dead, so they go. I am not putting a boot special case inside direct play, because direct play skips the menus the mode stack needs.

In the modes code, `new_game`, `continue_run` and `practice` still read `front.image` and `front.attract_counter`. The `Front` they get from `Front::load` names those fields `rom` and `demo_count`, so I am renaming the uses. `Game::start_practice` and the tests also need the rename. The picture test should build a `Front` field by field, not by position, so future changes to the field order don't break it. Tests should pin that `SessionStart` carries `demo_count`, and that a truncated `rom` sends a new game back to the title.